Decoding incoming bytes is slow for the most common input, plain ASCII. Today such text is converted one byte at a time through the Windows-1252 fallback. The result must stay identical, but ASCII should convert as cheaply as possible because bursts of incoming text go through this path.

Right now FromWire checks whether every byte is below 0x80. It only tries the stateless UTF-8 decoder when the input is not ASCII. Pure ASCII skips that branch and ends up in the fallback loop, which calls Cp1252ToUnicode for each byte and appends QChars one by one. The output should already match, assuming Cp1252ToUnicode maps bytes below 0x80 to themselves, which I should confirm. The cost is the per-byte loop on what is probably the bulk of the traffic.

I'll return QString::fromLatin1 straight away when the input is ASCII. Latin-1 maps every byte to the same code point, so ASCII reads the same as under UTF-8 or Windows-1252, and the conversion is a plain widening. Sending ASCII through the UTF-8 decoder would also be correct, but it would still build a decoder and check for errors for no gain. With that early return, the non-ASCII path loses its guard and becomes straight-line code: try UTF-8 first, and fall back to Windows-1252 on error. Empty input counts as ASCII, because all_of returns true on an empty range, so it returns an empty string. Tests should cover ASCII, empty input, valid multibyte UTF-8, and invalid UTF-8 that falls back to Windows-1252.